Today, once a print is started, the program that asked for it cannot learn how it ended. A plot prints later, when its page sends back the picture. A report print can be cancelled or can fail, and nobody is told. Callers need to hear whether each print was printed, cancelled or failed, and if it failed, why in one line. This must not block or wait on the user in the meantime.

Right now the print paths keep their result to themselves. EtchWvControl::Print drops the dialog on cancel and simply returns. SetSVG prints the plot when the page answers, and then it only logs. HtmlReportControl::PrintInto returns a bool and logs errors. Because the plot's print finishes inside a later page callback, a return value from the starting call can't carry the outcome. So I'll declare in this header a small outcome struct (printed, cancelled, failed plus a reason) and a process-wide listener that can be swapped in. The setter returns the previous listener so tests can put it back. The reporting function copies the listener under the desktop mutex and calls it outside the lock, so a listener that calls back into the UI can't deadlock. It also logs failures.

Every end point has to report exactly once. That covers a dialog cancel, a failed webview_eval (the page will never answer), the SVG print's success or error, and the report's cancel/ok/fail. A test should walk through printed, cancelled, a missing folder and a full device. It should check that nothing is reported before the page sends the SVG, that exactly one outcome arrives with the right reason, that no message box pops up, and that no pending print is left behind.